Listing a very large folder with attributes costs more than it should in the node table. Every entry that goes out registers a kernel lookup through the same path a single lookup uses. That path does a hash-set operation that allocates for each new name, and it hands back a reference-counted node that the listing only needs for its inode number. For folders with tens of thousands of items this adds up. Registering a listed entry should be cheap and allocate little, while lookup counts, unlinking, renames and forgetting keep exactly their current behaviour.

Today `NodeTable` indexes linked nodes in a `std::unordered_set<Node*, EntryHash, EntryEqual>` with transparent lookup by `EntryKey`. The hash is deliberately not noexcept so the library caches it beside each element. Every insert allocates a bucket node. `add_lookup` takes a `const std::string&` and returns a `shared_ptr` copied out of `nodes_`. When a listing goes out with attributes, the caller wants only the inode number, yet it pays for an atomic refcount bump and drop on every entry, plus that allocation whenever the name is new.

I plan to replace the set with a flat open-addressing index that stores each node pointer with its hash. Insert, find and erase take the hash explicitly, and find takes a predicate. The table then needs only static `hash_of` overloads, and the functor structs go away. `child_locked` passes a predicate comparing parent id and name. Erase works by hash and pointer identity, which keeps the old guard in `forget`, where an entry was only removed if it was this very node, without an extra find. `rename` still takes the node out before its key changes and puts it back after.

I also plan to factor the body of `add_lookup` into `add_lookup_locked`, which takes a `string_view` and returns a raw `Node*`. Both `add_lookup` and a new id-returning entry point use it. The id variant returns 0 when the parent is unknown, and a `std::string` is built only when a node is actually made. `fill_entry` then takes a `NodeId` instead of a `Node&`, so its callers need updating.

The risky part is the index itself. Runs of neighbouring slots can wrap past the end of the array, and erase has to close the gap without stranding later members of a run. A test should drive inserts and erases against a plain map, with hashes drawn from small ranges and often landing on the last slots. It should check that every stored node is found, that an erased node is not, that a double erase reports false, and that size matches the model and `clear` empties the index.